The report page works out which period each difference belongs to by parsing the record's condition text. To do that it needs the check item table, only to learn what the ledger calls each key column. So building the page, and testing it, drags in that table. It is also fragile: once a condition no longer carries a key, that key is lost. A difference record should keep its key columns as typed values, named the way the ledger names them. The period lookup and the page should then work from the record alone. A date that is null should land in "其他".

Today PeriodOfDifference takes a CheckItemTable along with the record and the periods. It calls DifferenceKeys to turn the record's condition string and keyCount back into name/value pairs. From those pairs it picks STRDATE, or else INTYEAR and BYTPERIOD, and places the difference in a period. BuildReportPage takes the same table only so it can pass it on. The test works the same way. It builds conditions like "STRDATE='2025-01-31' AND LNGITEMID=24" and passes an empty table, so the condition's own names are the ones used. Every caller has to carry the table, and the period depends on how the condition text happens to be written.

The record now carries keys, a vector of KeyValue, each with the upper-cased ledger column name and a db::Value. There is also a side field. The compare-rows tests show the record keeping a key even when the condition drops it. So the cleaner fix is to read record.keys directly and drop the table parameter from both PeriodOfDifference and BuildReportPage. Parsing the condition more cleverly would keep the string round-trip and the table dependency, which is exactly the problem. The report file no longer needs the difference_keys include. Callers of BuildReportPage and any other users of DifferenceKeys still need a look.

With typed keys, STRDATE can now be null, which a condition string never held. If AsText ran on a null value it could throw or give junk. So I guard STRDATE with !IsNull(), the same check the year and period keys already have. A null date then falls through to "其他" when no year/period tells. The checks for a blank date (" ") going to "期初" and a date past the last period going to "其他" should carry over.

The test should give the same cases as KeyValue lists, with the item id as an integer Value and dates as text. Key order should vary, with LNGITEMID first in one case, so order doesn't matter. One case gives year/period keys with no date, one gives an account id alone, and one gives a null STRDATE expecting "其他". keyCount is set from keys.size(), and each case is labelled by its first key's column in failure messages.